The tests that run the built station as its own process each carry their own copy of the same helpers. Each one finds the built program, copies it into a temporary folder, waits until it catches SIGTERM, and then ends it. The copies already differ a little. Fixes to one copy do not reach the others. The gallery test should use the same shared behaviour as the other station-process tests instead of its own path lookup and copy.

In the gallery test, the anonymous namespace defines `BuiltStation()`. It builds a path two levels up from the test binary's folder into app/torvek. The test then copies that file to `folder.file("torvek")` with `QFile::copy` inside an `ASSERT_TRUE`. The alert, process and setup-panel tests hold near-identical versions of `CatchesSigterm`, the alert and process tests of `BuiltStation`, and the process and setup-panel tests of `RunAndTerminate`, whose signatures and return types have drifted apart. I am moving all of it into one shared header, `StationProcessRun.h`. It provides `BuiltStation`, a `CopyStation(folder)` that returns the copied path (empty on failure), and a `RunAndTerminate` that returns an `Outcome` holding `failure` and `output`.

For this file, that means dropping the local `BuiltStation` and the QDir and QProcess includes, and calling `StationProcessRun::CopyStation(folder)` with `ASSERT_FALSE(exe.isEmpty())`. The header probably pulls in TestSupport, so `TempProgramFolder` and `WaitFor` still resolve here, but I need to check that. I also need to check that `CopyStation` still names the copy "torvek", as the old code did. The test's behaviour should not change: the server log's request paths are still what gets checked.